The ODBC driver accepts no input parameters today. SQLNumParams always reports zero, and prepared statements with markers cannot be bound. As a result, clients cannot run a parameterized insert, let alone one over an array of parameter sets. I want bound text parameters, both wide and narrow, with SQL_ATTR_PARAMSET_SIZE above one. All sets should succeed or fail together, so that a value a column refuses leaves no rows stored.

Right now the statement handle holds only column bindings. SQLNumParams writes 0, SQL_ATTR_PARAMSET_SIZE accepts only 1, and the param status, processed, operation and offset pointer attributes have nowhere to be kept. I need per-statement state for this: a vector of optional bound parameters, indexed by marker number and holding the C type, the value pointer, the element length and the indicator array, column-wise as SQLBindParameter gives it. Next to it go the paramset size and the four pointers. Execution of a plan with markers then branches into a separate path, executeSets, so the marker-free path stays as it is.

I could run the plan once per set, but then a failure in set k would leave earlier sets stored. Instead I splice every non-ignored set's values into one plan and multiply the insert row count, so the server sees a single insert and refuses it whole. Text values become plain text values, the way quoted literals are, so the column checks them the same way. Edge cases: unbound markers raise 07002, SQL_NULL_DATA maps to null, and data-at-exec is refused with HYC00. SQL_PARAM_IGNORE sets are reported as unused, and the bind offset applies to both the value and the indicator. Tests should pin down all-or-nothing storage on a refused value, the params-processed count, and per-set statuses.